Some widget members in the pane and screen classes have inconsistent names, for example `Button_Filtered` and `scrbxEdit` next to `edtFilter` and `dbgrdBrowse`. They should follow the project's short, prefix-based naming so the UI code and the tests that poke at these widgets read uniformly.

In the partners-pane test, `typeFilter` presses Ctrl+F on `dbgrdBrowse`. It then checks that `edtFilter` has focus and that the filter confirmation button is visible. After the text is typed and Return is pressed, it checks that focus is back on the grid and the button is hidden. The test reaches the button through the `Button_Filtered` member that `DirectoryPane` declares. That member is being renamed to `btnFiltered`, and the card scroll area to `cardScroll`. The test touches the button directly, so it won't compile unless it is updated alongside. Here I only swap the member name and leave the assertions as they are.

The Qt object names stay as the old strings "Button_Filtered" and "scrbxEdit". Anything that finds widgets with findChild or stylesheets keeps working, though that still needs a look. Other tests, covering the search pane, the import window and options, get similar member renames. The behaviour to pin is unchanged: the button shows on focus-in and hides after Enter.